When a TMX file contains one unit whose segment has an enormous number of line ends, more than a million, spread across separate lines and runs of empty lines, the units that follow it may not keep their own short multi-line segments intact. Each unit's text should come out exactly as written, with CRLF read as a single newline, no matter how large the units before it were.

The segment-line tests already cover a single unit with long runs of empty lines followed by one short unit. They do not cover the case where the reader has to give back or shrink whatever it holds for line-end positions after an oversized unit and then reuse it for later units. My guess is that the failure sits in that handoff. After the big unit is done, stale or truncated line-end bookkeeping could make a following "x\r\ny" segment lose its newline or gain an extra one. The repair belongs in the reader. It should probably clear and reset its line-end state per unit rather than trust retained capacity. I still need to look at how that state is kept before I settle on the fix.

The test has to pin down both sides. The big segment is built from 1,100,000 pieces. Every fourth piece is "\n\n\n" and the rest are "a\n", which makes 275000 × 3 + 825000 newlines. I check that count exactly so that no line end is dropped in the huge unit. After it come three identical short units using CRLF and spread over several lines, and each one must read back as "x\ny". Repeating the short unit three times matters, because it catches state that goes wrong only on the second or third unit after the large one. I also need a std::count include for the check.